The Python binding objects for the metadata engine, the mmap store and the CSR graph can be used from several threads at once, with nothing guarding their native state. Calls that share one object should be serialized. The metadata bindings should also expose edge data in a JSON-friendly form.

Today the metadata engine bindings pull in call resolution, Django relations, engine state, graph queries, incremental and table-query headers. Nothing at the binding layer coordinates concurrent calls on the same Python object. The mmap store and graph bindings have the same gap. I want one shared per-object lock helper, a single header under python/bindings included by all three binding files. That beats scattering mutexes through the engine or storage code, or relying on the interpreter lock, which a free-threaded build probably does not provide.

For the metadata file, I also need the engine's edges header to expose edges and the util json header to serialize them. Each binding method that touches native state has to take the lock, and I need to check every entry point, including lifecycle calls tied to snapshots. A test should run concurrent calls on one shared object and check that the results stay consistent and nothing deadlocks.